The library can't really be built or consumed as a shared library. When the public classes are built with hidden visibility or on Windows as a DLL, types such as Value, Opaque, Decimal and the JSON reader and writer aren't exported, so applications fail to link against them. Also, including the JSON value header in an application built with -Wshadow produces a warning about the Kind enumerators. Public types should link from a shared build, and the header should include cleanly under strict warnings.

Today the JSON value header declares Opaque and Value as plain classes, and the friend operator== for Value is declared without any visibility annotation. In a shared build with default-hidden symbols or a DLL, none of their out-of-line members or that operator is reachable from outside, so an application that compares two Values or calls into Opaque's vtable gets unresolved symbols. The same gap exists across the other public headers: Decimal, VelaEvent, NotificationCenter, the serializer and deserializer, the reachability monitor, ZEPLog itself, and the extern error-domain and notification-name constants. So I mark every public class with the library's export macro from a common export header, and do the same for the free friend functions and extern constants, since a class-level annotation doesn't cover them.

The Kind enum inside Value is named after the types it holds (Kind::Array, Kind::Object, and so on). GCC's -Wshadow complains about this even though the enum is scoped. Renaming the enumerators would break callers, so I suppress the warning only around that one declaration with push/pop, guarded by __GNUC__ so compilers that don't define it never see the pragma. A test should build a consumer against the shared library that uses Value equality and Decimal ordering. It should also compile the header under -Wshadow -Werror.